Several source files, including the after-sales screen's logic for listing sold lines, taking back a returned item and correcting a picked line, have lines that run past the project's agreed formatting width. Other files have one-line function bodies and include orders that differ from the house style. This makes side-by-side review and diffs harder to read. I want these files brought into line with the project's formatting rules so a formatter run leaves them untouched. The program's behaviour, messages and stored values must not change at all.

Right now `shouhou_all` hands `sink` a brace list of eight `rs.text(...)` calls, spread over lines that are well past the width the rest of the code keeps to. In `shouhou_tuihuo`, the comment about looking up the dealer before touching stock is one long line. So are the `zonghui.setValue` calls for 库存量 and 销售量 and the `xss.setValue` call for 销售数量. In `correctPickedLine`, the empty-box check also breaks its `||` chain at a point that leaves the first line too long. None of this is wrong logically. It is simply formatted for a wider limit than the project now uses.

The cleanest fix is to let the project's formatter reflow these files rather than hand-pick line breaks. That way the result is reproducible and a later format check won't fight it. The comment is the one place where I check the wrap by eye, because reflowed comments can read awkwardly. Splitting it after "leaves both as they" is acceptable. I don't want to restructure anything, such as pulling the stock columns into local variables, to make lines shorter. That would turn a formatting pass into a logic change and make review harder.

Several details need care. The Chinese string literals count toward the width, and they must never be split or altered. `prompts().message` texts like "输入框有误，请检查！" and the column names passed to `setValue` and `number` have to stay byte-for-byte the same. Tests elsewhere compare prompt text exactly. In the `||` chain, the order of the four `trimmed().isEmpty()` tests has to stay price, quantity, dealer, payment, so short-circuiting behaves as before. The argument order inside the list passed to `sink` must not move either, since the list view maps columns by position.

The same pass touches other files. One-line bodies like `tidy`, `refuseAmount` and the `Fshouhou` destructor become multi-line. The long `colouredButton` calls and `makeWaitLabel` are wrapped. The `kHeaders` initializer is realigned. In the repayment test, the header under test moves to the top of the includes. That include move is only ordering, but I'll still confirm the header is self-contained, since it now comes first. The apostrophe-in-name test in that file is a separate addition, and I'll judge it on its own merits.

A formatting change should leave every existing test passing without edits to its expectations. I'll run the whole suite after reformatting to confirm that. The useful extra check is that running the formatter again produces no further changes. That shows the files now match the style and will stay that way.